Track rows keep only their starts, ends and colours, so a row's original text is gone once it has been drawn. Each row should remember where its line starts in the file, so its text can be read again without being kept. The reported memory use must count that.

Today TrackRows::MemoryBytes charges each row in a block two int32_t, for the start and the end, plus a ColorValue when the block carries colours. RowBlock is gaining a uint32_t offset for every row, allocated with the block's capacity. It may also gain a uint8_t high-bits array, but only once some offset passes 4 GB. If the estimate stays as it is, it undercounts, and anything that budgets on it will think tracks are smaller than they are.

I charge sizeof(uint32_t) per counted row unconditionally, since every block built with a capacity has the offsets array. I charge sizeof(uint8_t) only when block.offsetHighs is set, the same way colours is tested. Like the existing terms, this counts block.count and not capacity. The inFileOrder term and the lane terms do not change. A test should check that a file with no offsets past 4 GB adds exactly four bytes per row. When high bits exist, the per-row cost should rise by one byte.